The stocktake screen shows its findings (missing books, books seen on loan, books seen more often than held, codes not in the catalogue) but cannot print them. The report machinery only takes rows read by a database statement, and these findings are worked out in code. The librarian needs a printed stocktake report, with a heading and a count per group, like the other reports.

Today a RecordSet is filled only through open(), which runs SQL on a Connection. isOpen() means nothing more than "has a connection". ReportLayout reads its rows from a RecordSet, so a result computed in memory has no way into a preview. I will not write the findings into a temporary table and query it back, since that means extra writes for a read-only report. Instead, the set takes its rows directly. Given field names and types plus one text per field in each row, it fills the same arena, m_cellEnd and m_rowFirstCell storage that open() fills. The field types are marked known, so Expected, Seen and OnLoan sort and print as integers.

The existing size check against RowCells::OffsetMask must still raise RowCells::tooLarge(). A row shorter than the field list gets empty cells, because row.value(c) returns an empty string past its end. A held set has no connection, so isOpen() has to check a held-rows flag too. close() must clear that flag. After loading, the set rebuilds its order and sits on row 1, or on 0 when it is empty.

The report helper splits into open-then-show, so the stocktake report can call show directly. A test should print from the screen and check the headings and the per-group counts.